When the settings file has a line that cannot be read, reading stops there. Every later setting keeps its in-memory value, even the VAT rates, decimals, SIREN and electronic-invoice choice that the file gives correctly. On closing, the program then rewrites the file, and whatever the user had in it is lost.

Each line should be judged on its own. A bad line is reported and left at its current value, and the lines after it are still read. A file that had to be corrected should be kept aside, as it was, before the closing rewrite replaces it.

Today `LecteurIni` turns the first failure into a single `m_erreur`. That is either a line that is not a number (`refuse`), a VAT rate of -100 % or below (`tva`), or the end of the lines (`suivante`). `litIni` chains every read with `&&` into `complet`, so the first failure short-circuits all the reads after it. The optional SIREN and electronic-invoice lines are only read when `complet` holds. Out-of-bounds values already behave the way I want: `borne` records them in `m_horsBornes`, puts in the default and lets reading go on. The unreadable case is the odd one out.

I want the unreadable case to behave like the out-of-bounds one. `refuse` will take a reason, not the line, and append "la ligne N (« … ») <reason> : le réglage garde sa valeur" to one list of problems. The tva check will go through the same `refuse` instead of building its own message. The list gets a broader name, `m_problemes`, because it now holds both kinds of problem. `borne` and `entier` no longer need to return anything. In `litIni` each read becomes its own statement, and the reserves and VAT rates can be loops. The SIREN, the electronic-invoice line and the check of electronic invoices against two decimals then always run.

A missing line is different from a bad one. Once the lines run out, every later read also fails, and reporting each of them would be noise. So `suivante` will always advance `m_position`, past the end as well, and record only the first missing line number in `m_manquante`. `resultat` then gives one "incorrect" message listing all the problems, plus one "incomplete" message naming where the file stops. Because `m_position` can exceed the size, `refuse` must index `m_lignes[m_position - 1]` only after a line was actually returned, which is the case in each of its callers. `facultatif` already tests `m_position < size`, so it stays quiet past the end. The message now quotes several lines, so `apercu` keeping each quote short matters. The existing test's length bound has to loosen from 200 to 300, while still ensuring a long line is not quoted whole.

Keeping the file is the second half. The closing rewrite would overwrite values that were refused or replaced. I considered copying the file at load time, but reading should write nothing. So `litIni` sets `m_iniCorrige` from a new `corrige()`, which is true whenever any problem was recorded. `ChargeIni` adds to the message that the file is kept as `ZelVente.ini.original` before it is rewritten at closing. `sauveALaFin` copies the file with `fichier::copieDeSecours` just before `SauveIni`, if the file still exists. It reports a copy failure among the errors and then clears the flag, so it has to stop being const. A file that is merely incomplete sets no problem. Rewriting it only adds lines, so I leave it uncopied. I still need to check that no caller relies on `sauveALaFin` being const.

The tests should build a file from `lignesIni` and spoil line 4 and line 7. They should check that exactly one error comes back, naming both lines and the `.original` name. The VAT rates, decimals, `formatMontant` and SIREN after the bad lines must read through. The bad settings must take the values the test expects for them, `ouvertureAuto` and `decalageGuide` at 0. No copy may exist after reading.

After `sauveALaFin`, the copy must hold exactly the original bytes. A second load of the rewritten, sound file must report nothing. A second close must make no `.original-2`, and the first copy must stay unchanged. The renamed existing test keeps its cases, but `tvaLue` now means how many VAT rates the file gives, not how many were read before a stop.